String-table lookups across the code use bare integer ids such as 1033, either as local constants or written inline. A wrong number still compiles and silently gives an empty text. Lookups should name their texts, and the compiler should reject anything that is not a real entry.

Right now remarkFor keeps its own anonymous-namespace constant kOutOfSpaceText = 1033. It passes that constant to loadText when remarkCount_ has reached kMaxRemarks. Other files do the same thing with their own integers: 1198 for the language code, 1233 for "not a collection", 1231 and 1232 when saving, and 61714 in the dialog. loadText takes a plain int, so any integer is accepted. Ids without an entry give an empty text, which means a typo shows nothing and raises no error. I want one shared enumeration of named entries. It should keep the existing numbers, because every language's table knows its texts by them. loadText will then take that type, with None as the default for argId. I prefer this to a shared header of int constants: loadText's signature will enforce the type, so stray literals stop compiling.

In this file the change is small. I drop the local constant and call loadText(TextId::OutOfSpaceForRemarks). The condition stays the same and the message is still shown. Every other caller must be converted at the same time, or the build breaks. Places that do arithmetic, like the first month text plus an offset, need a helper. A test should check that each name maps to its old number, for example OutOfSpaceForRemarks to 1033, and that a lookup with an argument still fills in "%1".